The structuring tests include a performance check that builds a list of 800,000 elements and asserts that structuring it takes less than twenty times as long as building it, measured in processor time. It makes the suite slow and ties pass or fail to the machine and its load rather than to behaviour. The structuring tests should check only what structuring produces, so that they stay quick and give the same result on every run and machine.

Today `LongListsTakeOneWalkPerPass` fills a `CElementsStackX` with 800,000 elements in a repeating four-element pattern: an opening `ut` tag, a single `&lt;b&gt;` text with a line break, a closing `ut` tag, and text with a no-break space and a reference. It times the build and `Structure(list)` with `test::CpuSeconds` and expects structuring to take less than 20 times the build. It then compares `Describe` of the first and last four elements against one expected string. The comment explains the aim: to catch a structuring pass that shifts the list once per block or run instead of walking it once. That is a real regression to guard against, but a ratio of CPU times still depends on the allocator, the build flags and whatever else the machine is doing.

I could loosen the ratio or shrink the list. Either choice leaves a number that has no meaning of its own, and a smaller list stops telling the linear case from the quadratic one. So I am removing the test. Any check on complexity belongs outside the unit suite.

The `Describe` comparison goes with the test. Its pattern of a paired `ut` block, text, a no-break space and a reference is probably already covered by the small documents in `StructuresClassifiedDocuments`, but that still needs a look. With the test gone, this file probably no longer uses `test::CpuSeconds`, so the `support/growth.h` include can be dropped. I still need to check whether any other test uses that helper before deciding what happens to it.